The burst benchmark's summary reports the recorder's CPU time only in seconds and as a share of the time needed to count every open. That share moves with the drain time, so it says little about cost. Show the recorder's CPU cost per open it counted, so runs of different sizes and speeds can be compared.

Right now the recorder CPU line in the Burst summary prints cpuSeconds and 100 times cpuSeconds over drainSeconds. That percentage depends on how long draining takes. It hides the question I care about, because the daemon is moving toward letting a trickle of events gather before counting them: does waking up less often make each counted open cheaper? A per-open figure answers that directly and stays comparable across burst sizes. So I keep the existing seconds and percentage and append microseconds per open, 1e6 times cpuSeconds over counted.

The edge case is counted being zero, say when nothing reached the tables or a run failed early. Dividing by it would print inf or nan, so in that case I print 0.0. Nothing else in the report has to change, and the other lines stay as they are. This is benchmark output, not behaviour, so there is nothing to pin down in a test beyond checking by eye that the line formats as intended.